When a move or bring-back is interrupted, start-up repair and the bring-back's last step can act on the wrong items. A different drive mounted at the same place, or a different folder now sitting under a recorded name, can lose files to the Trash or to a rollback. Repair and clean-up should touch only the very items and drive the operation recorded. When the disk no longer matches the record, repair should leave everything as it is, keep the record and tell the user once. It should also be able to undo a finished link cleanly.

Today the journal record keeps the copy's and the original's "device:inode" identities. Nothing in it says which drive or which destination folder was in use. The bring-back code reads the drive copy's identity at run time rather than from the record, so after a crash start-up has nothing to check the drive's copy against before trashing it. `removeOwnCopy` treats anything under the hidden name as ours. It can't tell the recorded drive from another one mounted at the same path, because device numbers change on replug. I add `folderIdentity` and `driveIdentity` to the record, giving the destination folder's "device:inode" and the file system's identity, so a different drive reads as "away". For bring-back I add `destinationIdentity`, the one item the Trash may take. Older records leave these empty, and the code reading them must allow for that. I also add an `undoing` phase, for trading the original and the link back and then removing link and copy. A `heldBack` flag marks a record that repair found mismatched. Such a record is kept but never acted on again, which is how the notice shows only once.

The bring-back code has to fill in these identities before journaling and give up if any of them can't be read. The final trash step should run only when the recorded copy is really there, and otherwise keep the record for start-up. Tests should pin down a few things. A folder swapped in under the hidden name is left alone, keeps its record and produces exactly one notice. A different device number with the same inode still counts as the same copy. A journal written by hand without the new fields still loads.